Wrapped text objects in a prepared report get measured twice. Once while preparing, to stretch bands, and again when each page is drawn. Long reports pay for the same line breaking on every redraw. Each object's text should be measured once, and drawing should reuse that result instead of laying the text out again.

Right now the Preparer calls neededHeight(o, made, font) for every text object. That checks fitsOnOneLine and, if the text doesn't fit, builds a QTextLayout to find the height. Then drawPage calls drawObject, and drawText runs fitsOnOneLine again to decide whether the painter can draw the text alone or needs a layout. Preparing and drawing measure the same wrapped text separately. Drawing repeats the measuring on every repaint.

I plan to split the measurement into a small result: whether the text fits on one line, and its height. PreparedReport will cache that per object and text in a mutable hash, next to the font cache. Both the Preparer and drawPage will ask the report for it, and drawText will take the result as an optional argument. Some cases get no measurement: objects that aren't text, text that doesn't wrap, rotated text, and empty text. Drawing then falls back to its own check. Rotated and empty texts still don't grow the band, which matches what neededHeight already did for them. A non-wrapping text was measured before, so I need to check that skipping it keeps band growth the same. A test should confirm that band heights and the one-line versus layout choice are unchanged.